Building the catalogue tree goes through three entry points: one over Elements, one over any TElements, and one over a supplier of entries. Only the Elements one is needed now that the catalogue is no longer read ahead. The extra overloads should go, and the start-up cost of reading plus tree building should be measured instead.

Today RemplitArborescence(arbo) forwards to the TElements& overload. That one wraps an index in a lambda and calls the general version, which takes a count and a std::function yielding TElement* until null. Each entry pays an indirect call. The header also carries cstddef and functional only for those signatures. The general form probably existed so the tree could be built from entries read on another thread. With the read-ahead gone, I fold everything into the single function: it reserves Elements.size() plus a sixteenth plus 16 nodes and loops over Elements by reference, with the BeginUpdate/EndUpdate bracket and the Constructeur unchanged.

Callers of the removed overloads still need a look. The tests that covered the read-ahead (taken once the windows are made, same tree by collation) go with it. To see whether dropping the read-ahead costs start-up time, I add a benchmark that reads the file into an empty Elements and builds the tree. It runs under byte order and fr_FR.UTF-8 collation, on both unordered and as-saved files, and skips when that locale is missing.